A material fitted with the spline law (model 21) cannot be stored properly today: the law has more coefficients than the material file's coefficient table holds. Any material's file has to stay readable by older Vornel builds and by the engine, while Vornel itself reads the complete law back unchanged. For readers that know nothing of the extra data, the file should name a law they can evaluate: the law that the first coefficients form, together with honest errors for that law. A file that holds the complete law but is malformed must leave the reading material untouched.

Today m_nFunction is documented as model 1..19, and the material's coefficient array is sized by kMaxCoef. The file layout's table is smaller, at kMaxFileCoef. ExchangeView only checks the count against kMaxCoef, so a model-21 material reaches the writer with more coefficients than the file's table takes. Probably it is refused there, or it produces a file that older readers cannot handle. ReadMaterialFile passes kMaxCoef as the reader's coefficient limit, which is looser than the layout itself. The material also already has a mechanism for keeping data beyond the layout: named sections ("confidence", "preparation") built by MaterialSections and parsed back into CMaterialSections.

Enlarging the layout's table would break every existing reader, the engine included. Truncating the law would silently lose the fit. So I will use the section mechanism. A new section, "law", carries the whole law. It holds the model number and both errors, and then one "coef k A_k" line per coefficient in order. Each number is written with 17 significant digits through to_chars and read back with from_chars, so the values round-trip exactly whatever the locale. Fields 5..9 then describe what an unaware reader will use. The catalogue's m_nFileModel for the model gives the stated law, which for model 21 is model 19, the backbone. The stated count is that model's coefficient count, so the first coefficients are read as that law. The errors must belong to that stated law, not to the spline. I recompute them over every point of every curve the way model 19's fit forms them: the square root of the mean squared deviation, and the largest absolute deviation. The points' fitted stresses stay those of the full law.

There are several edge cases. If the model has no catalogue entry or no file model, the stated function and count fall to 0 with zero errors. If there are no points, ErrorSr is 0. The parser refuses a "coef" line whose index is not the next one in order. It also refuses more coefficients than kMaxLawCoef, and any line with the wrong number of words or a word that is not wholly a number. Reading gathers the sections first, so a bad section throws before anything in the material changes. When a "law" section is present, its model, coefficients and errors replace those from fields 5..9.

The reader's coefficient limit has to tighten to kMaxFileCoef, because the table never legitimately holds more. The header comments need updating: WriteMaterialFile, the reading rules, ToExchangeData/TakeExchangeData, and m_nFunction (now 1..19 and 21). I also add a CStoredLaw struct and an optional m_law in CMaterialSections. TakeExchangeData probably goes through the same section handling, but I still need to check that.

The tests should round-trip a spline-law material and get back exactly the same function, count, coefficients and errors. They should check that fields 5..9 of the written file name model 19 with the backbone's count. They should also extend the refusal suite: with the spline law in place, corrupted "law" sections must leave the reading material exactly as it was. Those cases are misordered indices, unreadable numbers and too many coefficients.